The portfolio only takes European options today. I want to say that a call or a put is American when I add it. It should show up that way in listings, survive a save and a load, and be priced with early exercise, including for implied volatility and calibration. Flagging a forward, an underlying or a digital as American should be an error, and a line with extra words after the flag should still be refused.

Today an add command takes a quantity, an instrument code such as C, P, F, U or D, an expiry date and an optional @time. Anything after that is reported as "Unexpected tokens found". I will accept one optional trailing word naming the exercise style, matching "american" without regard to case. Only calls and puts may carry it. For the other codes the parser should answer "Only calls and puts can be American", whether or not an @time comes first. A token after the flag should still give "Unexpected tokens found". The listing should print the flag as "American" after the time. An option added without a time is listed with the default @23:59 time, which the test expects. The listing should then parse back to the same positions.

The flag belongs on the Call and Put instruments themselves, rather than in a separate portfolio field. That way the binomial pricer can do the early-exercise induction, and everything downstream picks it up unchanged: price, implvol, calibrate and the save format. The pricer tests pin down several things. The value of an American option should be at least the European value and at least the payoff now. A call with no dividend and a positive rate should equal the European value. The fast induction should agree with the full-tree induction. With zero volatility the result should be the best certain exercise. In this file I will also cover the parser rejections and the listing round trip. A price taken at 30% volatility should invert back to 30% through implvol. Calibrate should echo the American position in its description.